A left click on the trend chart that slips by a few pixels currently counts as a zoom. The chart zooms into a tiny rectangle and stops following new samples, which surprises users and forces a double-click to recover. A drag rectangle smaller than sixteen pixels both across and down should do nothing, so the view keeps following. A deliberate drag, even one that is flat, narrow or made up and to the left, should still zoom and hold the view.

As I understand the chart now, every left drag that ends in a release probably applies the rectangle as the new axis ranges. It also puts the chart into the held state, where appended points no longer move the sample axis. That is right for a real zoom but wrong for a jitter during a click. I want a size gate on release: if the rectangle's absolute width and absolute height are both under sixteen pixels, the drag is dropped. Neither axis changes and the follow state is not touched. I test "both ways" rather than "either way" on purpose. A wide, flat rectangle is a sensible way to zoom the keys alone, and a narrow, tall one zooms the values, so either dimension on its own must be enough to count. Both dimensions have to use absolute values, because dragging up or to the left gives negative deltas.

The test should walk a table of drags from one start point. It should check that ranges change only for the real zooms. It should append a point and check that the x range's upper bound equals LastKey exactly when no zoom happened. Between cases it double-clicks to reset. The cases should cover 10 by 10, 14 by 14, and -14 by -10 as slips, and 40 by 5, 5 by 40 and -40 by -40 as zooms. That leaves the exact sixteen-pixel boundary unpinned.